When the host automates the target level or a gain bound, the rule that keeps target plus minimum gain at -34 dB or more and target plus maximum gain at +6 dB or less moves the other gain by notifying the host from whatever thread the change arrived on, often the audio thread. The rule should be fit to run on any thread, and a saved state must still hold every gain the rule moved.

Today clampGainRange runs from parameterValueChanged whenever the target level or a gain changes. When a bound falls outside its limit, moveInsideRange calls setValueNotifyingHost on minGain or maxGain. That call fans out to the host and the state tree's listeners on the calling thread, which is probably not fit for the audio thread. The tone processor has the same problem with its filter knobs, so I am giving each processor its own ParameterRuleGuard. Here it covers targetLevel, minGain and maxGain. moveInsideRange sets values through rule.set instead of notifying, and the guard's callback later re-runs parameterValueChanged for each moved index.

The catch is that a value set this way does not reach the state tree at once. So I override copyStateAsXml to call announceMoves before the base copy. Otherwise a saved state could hold the old gain. While the guard announces an index, keepGainRange must be false for it, so that the announcement does not run the rule again. The stateReplacingThread hold-back stays. The existing guard, which moves a bound only when the value actually changes, still stops the recursion, NaN included. A test should drive the target level from a non-message thread, then copy the state and check that the clamped minGain and maxGain appear in the XML. It should also check that announcing does not clamp a second time.